The settings registry key path for TambleGameManager is written out as a literal string in the string table, and other parts of the project have their own copies. Everything that names this key should come from one shared definition so the copies cannot drift apart.

The string table entry for IDS_REGKEY_SETTINGS holds its own literal, "Software\\Quorvane\\TambleGameManager". The CLI info command keeps a separate kSettingsKey with the same text. The control's header also repeats public identity values, such as the CLSID and ProgIDs, that the host and CLI use too. I am moving these into a single public identity header, and the settings key path goes there as kSettingsKeyPath. The string table should include that header and point the entry at the constant. It should not keep a duplicate that someone could forget to update.

The string table is an array of constexpr StringEntry values, so kSettingsKeyPath has to be a constexpr const char* (or something that converts to one) for the initializer to compile. I am leaving the stream-sites and games keys as literals for now. Sharing them probably deserves its own look. A test should check that looking up IDS_REGKEY_SETTINGS returns exactly the path the CLI reads for LogFilePath and LogLevel.